At start-up the login window only appears after the telephony engine and its library have finished initialising, which is the bulk of the start-up work. Users stare at nothing for that whole time. The login window should come up right away and the engine should start behind it. A login that finishes before the engine is up must still work. An engine that cannot start must still end the program, as it does today, rather than leave a login window that can never succeed. The goal is a faster-feeling launch with the same outcome when things fail.

Right now InitInstance builds the PjsuaApp wrapper, calls PjsuaAppInit at once, and returns false with a log line if that fails. Only after that does it call RunLoginWindow, which runs CDlgLogin modally. The dialog can't be drawn until the engine is fully up. With the engine library now loaded inside DoInit, the wait before the first window becomes the whole library load plus the core setup.

I want the engine to start after the login dialog has actually been painted. Hooking into dialog.exec() or showing the dialog before exec doesn't guarantee a paint has reached the screen. So I'll put a small event filter on the dialog. On the first Paint event it removes itself and queues the start with a zero-delay single shot. That way the start runs after the paint finishes, not inside it. The filter is parented to the dialog, so it dies with the dialog and the queued call can't run later.

Starting can now happen from three places: that deferred callback, CompleteLogin when the user logs in before the callback runs, and InitInstance after the dialog is accepted. So I'm adding StartEngine to CQuelmiApp and making it idempotent. It returns true if the wrapper already runs. It returns false if there is no wrapper or an earlier attempt failed, and an engineFailed_ flag makes sure we try, and log, only once. Otherwise it calls PjsuaAppInit. If the deferred start fails, the dialog is rejected, so exec returns something other than Accepted and start-up ends as before. CompleteLogin asks StartEngine for the engine instead of reading pjsuaApp() directly, so an early login starts it on demand and fails cleanly if it can't. InitInstance then checks RunLoginWindow and StartEngine together, which covers a dialog accepted before any paint callback ran. Report also has to tolerate being called before the library is loaded.

Tests should cover these cases. Only one PjsuaAppInit happens regardless of which path gets there first. A failed init is logged once and causes no second attempt. That failure rejects the dialog, and InitInstance returns false. A login completed before the first paint still creates the account. The filter fires on the first paint only.